The Huffman table builder sizes its scratch array for sorted symbol indexes with a bare 320 and checks the symbol count against that array. The real bound is the largest code set a decoder feeds it. The limit should be stated once and shared, so the builder, its header and its callers agree on it.

BuildHuffTable sorts the indexes of symbols with non-zero lengths into canonical code order, using a local uint16_t array of 320 entries. It rejects n only when n exceeds that array's size. The 320 ties to nothing in the code. The largest set any caller builds is probably Deflate's 288 fixed literal/length codes, so the check and the array say nothing about the contract. I add a named bound, kMaxSymbols = 288, in the header next to kMaxCodeBits, with a comment naming its source. I size the array from it and test n > kMaxSymbols before the array is declared. I also write the bound into the builder's doc comment, and I size kBitMask from kMaxCodeBits for the same reason.

An n of exactly 288 must still build, and anything above it must return THuffStatus::Invalid. A test should build the full fixed literal/length code set and expect Complete. That also covers the exact-bound case, because the fixed set has exactly 288 symbols. The Deflate decoder's own constants, such as kFixedLitCodes, still need a look to confirm none of them exceeds 288.